Several source files each define their own private ASCII character helpers: digit and letter tests, upper-casing, and in one place a UTF-8 code-point counter. They exist for both char and char16_t. A formula-specific ASCII header also exists, but it lives under the spreadsheet formula code, so cell-reference and range code cannot sensibly reuse it. The copies can drift apart and are tedious to keep consistent. I want one shared set of ASCII helpers at the runtime-library level, used everywhere these checks are needed, with no change to how any reference, range or formula text is parsed.

In this file, which moves cell references and parses row and column lines, anonymous-namespace helpers IsDigit, IsLetter and Upper are defined for char16_t. They only accept '0'–'9' and 'A'–'Z'/'a'–'z', and upper-casing is limited to lowercase ASCII letters. IsNameChar builds on them. ColumnOf, AppendMovedReference and ParseLine call them directly. Similar helpers are duplicated in the range-address code for plain char, as UpperAscii, IsUpperLetter and IsDigit. The worksheet has its own CodePoints counter. Several formula sources include an ascii header from the formula directory.

I will move to a single ascii namespace in a platform/rtl header and have every caller use ascii::IsDigit, ascii::IsLetter, ascii::Upper, ascii::IsUpperLetter and, in the worksheet, ascii::CharCount. I could instead keep the formula-directory header and include it from the cells code. That would make reference parsing depend on formula internals, so the rtl location fits better. These helpers must work for both char and char16_t. The range code passes char and this file passes char16_t, so the shared versions probably need to be templates or overloads. I still need to check how the formula code's existing header was written before folding it in.

Behaviour must stay the same. The checks stay strictly ASCII. IsForeign stays local, so names such as "ÄA1" still read as one defined name and never as a reference. Upper has to leave non-letters and characters at or above 0x80 unchanged. Otherwise TabrixGetRangeColumn could accept something it currently rejects. CharCount has to count UTF-8 lead bytes the way CodePoints did, skipping continuation bytes. If it did not, the formula length limit and the auto-fit line count in the worksheet would shift. In the range file the anonymous namespace ends up empty and can be removed later.

Other includes of the old formula ascii header need updating: evaluate and the other formula sources. Tests should pin down that column letters in either case give the same column and that a name with a non-ASCII letter is still not a reference. They should also cover row bounds against kReportMaxRow and kReportMaxColumn, and that multibyte text counts as one character per code point against kMaxFormulaChars.